The top-three labels on the summary tabs draw their names in the design's fixed rank colours. In some themes, dark ones especially, those colours are hard to read on the background behind them. The labels should keep each rank's hue but use a shade that stays readable in any theme, including after a theme change. The pie chart should keep the exact colours.

Right now SetTopItem sets a style sheet built straight from the rank colour's RGB bits, so a shade chosen for a light window can be unreadable on a dark one. The fix belongs in the shared controls file, beside the existing ReadableColor helper. I add a way to find what actually shows behind a widget. It walks up the parent chain to the first widget that paints its own background, meaning it is a window or has autoFillBackground set and its background colour has alpha 255. If none is found it falls back to the application palette's Window colour. ReadableTextColor then asks ReadableColor for a shade of the given colour at a 4.5 contrast target against that backdrop. Reading only the label's own palette would be wrong, because a label usually paints no background of its own.

The main form keeps the design colour on the label as a property, so the label can be redrawn after a theme change without re-filling the tabs. UpdateRankColors only touches labels that have a style sheet and hold the property, which skips labels before a catalog is loaded. The pie slices still get the original AColor. Whatever detects the theme change still needs to call UpdateRankColors. A test should check that the backdrop is found through transparent parents, and that the shown colour reaches the target contrast in both light and dark palettes.